The BoolArray binding, like the other array classes in the extension, spells out everything by hand. There is a Signature constant per method, an args/kwargs parser, a docstring string with a hand-written "--" signature line, a placement-new allocator, a destructor-calling dealloc, a static PyType_Slot/PyType_Spec block, and an import of the module to find the class for pickling. The same boilerplate and the same "truth value is ambiguous" check are copied across files, and the copies can drift apart. I want BoolArray written in the shared, declarative style, with identical Python-visible behaviour. Its mask reader and type check should also be usable from other files.

Today the BoolArray file does all its plumbing itself. `new_slot` parses `values` through `kNew` and `convert_argument`. `allocate` looks up `Py_tp_alloc`, placement-news the `BoolMask`, and zeroes `borrows`. `dealloc_slot` runs the destructor, calls `Py_tp_free` and decrefs the type. There are four method wrappers, each holding its own `Signature` and calling `parse_arguments`. `tolist_method` and `getstate_method` have identical bodies. `reduce_method` imports the module by name and fetches `BoolArray`. `create_type` builds static `methods`, `slots` and `type_spec` arrays, with `kClassDoc` carrying the text signature. The IntervalArray files follow the same pattern, so this is repeated code rather than one bad spot.

The shared pieces already exist or are arriving together with this work: `method_table`/`add_entries` produce PyMethodDefs from a name, a parameter string, a handler taking `const Arguments&`, and a doc; `Arguments::convert` wraps a converter with the argument name for errors; `check_single_truth_value` replaces the duplicated ValueError; `slot_pointer` moves out of the interval operators file into a shared place. I will use `allocate_instance`/`deallocate_instance` templated on the object type and member pointer for construction and teardown. I will use `ClassDeclaration` plus `create_class` to supply the doc, `__new__` and the spec, taking basicsize, flags and a `TypeTables` holding the remaining slots. `module_attribute("BoolArray")` takes over the import dance in `__reduce__`.

I could add a tiny local helper and keep the explicit spec instead, but that keeps a second copy of the placement-new/destructor logic. That copy is exactly where a leak or a double destruction would creep in. Making the helpers generic over the member pointer keeps the one subtle part, constructing a C++ member inside PyObject memory, in a single place. Since `tolist` and `__getstate__` share a body, both table entries can point at `tolist_method`, with a comment saying so.

Edge cases I need to keep. `__setstate__` must still refuse with "Already borrowed" when `borrows != 0`. It must still convert before assigning, so a bad state leaves the mask untouched. `read_mask` must keep raising "Already mutably borrowed" for negative borrows. `__bool__` on a mask whose size is not one must raise the same message. Argument errors should still name `values` and `state`. Whether the generated error prefixes match the old "BoolArray.__new__()" style depends on how `method_table` and `create_class` build them, which needs a look. The docstrings and text signatures (`tolist($self)`, `__setstate__($self, state)`) should come out the same, which also depends on those helpers. `Py_tp_str` still maps to `repr_slot`, `Py_mp_length` to `length_slot`, and `Py_nb_bool` to `bool_slot`, and the flags stay `Py_TPFLAGS_DEFAULT`.

Beyond this file, I move `read_mask` out of the anonymous namespace and add `is_bool_array` using `PyObject_TypeCheck` against `bool_array_type()`. Both need declarations in the bool_array header, probably so other code can accept masks. `<new>` goes away because placement new now lives in the shared helper. Callers of the old `to_shape` signature can keep passing a vector, since it converts implicitly to the span form, and `add_operator_methods` in the interval file switches to the table too.

Tests should pin down behaviour rather than structure. Construction from bools and NumPy bool scalars; repr and str; len; truthiness of a one-element mask and the ValueError for other sizes; `tolist` equal to `__getstate__`; a pickle round-trip through `__reduce__` giving an equal mask; `__setstate__` with a bad value raising a TypeError that names `state` while leaving the old contents intact; extra or missing arguments rejected. Also check `inspect.signature` and `__doc__` on the class and methods, and that creating and dropping many instances does not leak, to confirm dealloc still runs the destructor and decrefs the heap type.